When the startup benchmark launches each program, the programs print their own console output straight into the benchmark's terminal. That output buries the timing results. Runs should show only the benchmark's own lines and errors, with the measured programs kept silent.

At present measure() calls posix_spawn with null file actions, so the child inherits our stdout and stderr. Whatever the measured program prints lands among our results. The clean fix is to point the child's descriptors 1 and 2 at /dev/null through spawn file actions. That way the redirection happens only in the child, and our own streams are never touched. Redirecting or closing our own stdout around the spawn would be fragile. It would also hide our own error message if the spawn fails. I destroy the file actions right after posix_spawn, before the result is checked, so nothing leaks on the failure path.

That also shows an existing flaw: posix_spawn returns the error code and does not reliably set errno. So the message should use the returned value, kept as spawned, instead of strerror(errno). This needs fcntl.h for O_WRONLY. A test should confirm that the child's output no longer shows up. It should also confirm that a missing program still reports the right error text.